Importing a DBC (or LDF) file fails outright on the first syntax error, so a database with one malformed statement cannot be read at all. Users want an opt-in tolerant read, requested as importDBC(path, {tolerant = true}), that skips the bad parts, returns the rest, and reports what was skipped.

Today the DBC reader header gives DbcParser only the lexer, and importDbcStream takes just the stream. The parse function receives that struct as its light-userdata upvalue, so it has no way to learn how the caller wants the file read. The parser raises a Lua error at the first unexpected token. To let it choose between raising and recovering, the reading flags have to reach the parse function. The simplest route is to store a uint32_t flags field next to the lexer in the same struct instead of adding a second upvalue. I also need cstdint for that type.

importDbcStream gets a flags parameter that defaults to 0, so the fuzzer and the existing tests keep reading strictly without changes. Its comment should now refer to Vexo_importRawDBCEx. The shared entry code has to set flags to 0 when it makes the parser and refuse any bits other than VEXO_IMPORT_TOLERANT. The LDF header needs the same changes. Tests should check that a file the strict reader accepts gives the same table when read tolerantly, and that unknown flag bits are refused.